Every place that asks a window for something repeats the same guard by hand: check whether the request was installed, call it, and otherwise fall back to a default. The view requests, the main-window requests and the window requests each do this slightly differently, and the view-request file keeps its own little helper just for it. I want "ask, or do nothing / answer the default when no window installed it" to be written once and read the same everywhere. Fallback behaviour must not change.

Today ViewRequests holds plain std::function members, and each free function tests them itself. The file has an anonymous-namespace Ask template that calls a request only when it is set, and the two questions are hand-written: GridSettingsExist is `exist && exist()`, which answers false when nothing is installed, and ReadRangeEdits is `!read || read()`, which answers true. The same pattern is written out again for MainWindowRequests, for OverviewWindow and for readDocumentView. The rule is simple, but every caller spells it out, and it is easy to get a default backwards.

Instead of moving the file-local helper into a shared header, I want to change the member type itself. Each member becomes a platform::Request<Sig> with Ask(args...), which does nothing when unset, and AskOr(default, args...), which returns the default when unset. Putting the behaviour on the member means a caller cannot skip the guard, and I can drop both the local template and the <utility> include. The defaults have to match what the code does now: false for gridSettingsExist, true for readRangeEdits, nullptr for overviewWindow, an empty DocumentView and an empty function list. In ShowReadDocument, `requests.setViewRanges && requests.setViewRanges(view)` becomes AskOr(false, view), and `if (inputLine)` stays around the setInputLine call. In ReadStartDocument the result of setViewRanges is not used, so AskOr(false, view) there only keeps the call. I also update the header comment to say that windows install their requests when they are made and keep them.

Every place that assigns these members or calls them directly has to change as well, including the animation test, which now goes through AskOr and Ask. I still need to check how Request is assigned and whether installers compile unchanged. Tests should check that an uninstalled request is a no-op, that both question defaults hold, and that an installed request receives its arguments.